The Python extension has no `SAMLabels` class yet. Its registration hook for labels is empty, so none of the core per-scan label logic can be reached from Python. Please expose it as `SAMLabels`, along with a module-level `merge_labels`. The constructor should accept integer NumPy arrays of any width, or plain sequences of ints. Add properties, name lookups, masks, binary and one-hot conversion, relabelling with int-or-name mappings, and a dict round-trip. Every docstring should be NumPy-style. Out-of-range values and indices must raise clear Python errors rather than wrapping silently, since labels drive downstream training data.

Today `register_sam_labels` takes the module and does nothing, so the core `sam_labels` type stays invisible to Python. I need a `SAMLabels` class with the reserved constants as class attributes. I also need a free `merge_labels` that takes a list of instances and hands the core a span over them.

The constructor input is the part that needs care. Labels are int8, but NumPy hands over int64 by default and users also pass lists. Binding the argument as an int8 ndarray would reject the common int64 case. Letting nanobind convert implicitly risks accepting values that do not fit. So I am writing a small caster for a `label_values_arg` holder. It first tries any read-only CPU ndarray. It requires one dimension and one lane, then dispatches on signed or unsigned width 8/16/32/64, and copies through the stride into a buffer from `allocate_uninitialized`. If a value falls outside -128..127, the caster declines the argument, and the call ends in TypeError. Other dtypes fall through to the `std::vector<label_value>` caster for sequences, and a sequence item that does not fit int8 probably also just fails to convert. Allocation failures are caught and turned into a non-match, so the process does not abort. The copied buffer and count then go straight to the `sam_labels` constructor, along with the names.

Relabel mappings mix ints and strings on both sides. Casting keys directly to int8 would wrap or reject before the core can report a useful error. Instead, I read ints with `PyLong_AsLongLongAndOverflow`, and overflow saturates to the int64 limits. The core then sees an out-of-range value and raises ValueError itself. Strings pass through as names, and any other type raises a cast error. The core signals an unknown name key with `out_of_range`, but for a mapping that is really a missing key, so I translate it to `nb::key_error`.

The core's `label_name` currently takes `std::size_t`. A negative Python index would then most likely fail at argument conversion with a TypeError, or at least not with the core's "label index out of range" message. I am changing it to `std::int64_t`. It should reject anything below 0 or at or above `count_` with `out_of_range`, which nanobind probably surfaces as IndexError, matching the docstring. Header and implementation change together. `__getitem__` also takes `std::int64_t` and goes through `l.at`; per its docstring, negative indices count from the end.

There are a few smaller decisions. The `labels` property returns `internal_view` over the core buffer, owned by `self`, so it is writable and shares memory. The docstring says plainly that writes are not validated. `to_dict` builds real lists. `from_dict` refuses non-dicts and only honours list entries; tuples are ignored. A missing `label_names` defaults to `['healthy']`. The masks and array conversions go through `fresh_array`. The two `_mask` overloads, one for int and one for str, rely on nanobind trying overloads in order. Mask docstrings are built from `std::string` temporaries with `.c_str()`. I still need to check whether nanobind copies docstrings at definition time, because otherwise those pointers would dangle.

Tests should cover several cases. An int64 array and a uint8 array containing 200 should behave differently: the first constructs, the second raises TypeError. A strided slice should copy correctly, and a list of ints should work. The relabel cases are an unknown name key giving KeyError with the labels unchanged, and a 300 or 2**70 key giving ValueError. `label_name(-1)` should raise IndexError. Writes through `labels` should be visible afterwards. Finally, `to_dict`/`from_dict` should round-trip, and `merge_labels` should unify names case-insensitively.